An indexed draw can deadlock when another thread has the bound index buffer locked. That thread may itself be waiting on the device, and today the draw blocks until the lock is released, so neither side makes progress. The draw should never wait for an index buffer locked on another thread. If the requested index range was already scanned since the buffer's last change, the draw should go ahead. If it cannot be checked, the draw should fail with D3DERR_INVALIDCALL and not hang. A read-only lock held elsewhere should not stop a previously scanned range from drawing.

Right now the store-level highestIndex takes a std::lock_guard on store.lockMutex, because the CPU copy might be in the middle of being filled. Under that lock it resets scannedRanges when store.version differs from scannedVersion, or when the list holds 64 or more entries. It then returns a cached highest value for an exact start/count match, or scans the bytes and records the result. The problem is the unconditional lock. If another thread holds lockMutex through a Lock and is blocked on the device, then draw, running on the device side, waits on it. That is a deadlock.

I plan to take the mutex with std::try_to_lock. If I don't get it, I can only answer from the cache. That is valid only when store.version still equals scannedVersion and some recorded range matches start and count exactly. I'm assuming a lock that will write bumps the version at lock or unlock time, so a stale cache shows up as a version mismatch. A read-only lock probably leaves the version alone, which would keep an earlier scan usable. I still need to confirm that in the buffer code. If the lock is held and nothing matches, I can't scan bytes another thread may be writing, so the function has to report failure. That means changing the signature to return bool and write the value through a pointer. In draw, a false return becomes D3DERR_INVALIDCALL, matching the existing out-of-range refusal just above it. When I do get the lock, I check the cache first, then reset on a version change or 64 entries, then scan and record. I'm rejecting a timed wait, since it would only make the hang shorter.

The test should lock the index buffer with writes on a second thread, draw while it is held, and expect D3DERR_INVALIDCALL. After the unlock, the same draw should succeed and fill the cache. It should then hold a D3DLOCK_READONLY lock on another thread and expect the draw to return D3D_OK from the cached range.